Each step of the import command reports its result as a bare number, and the meanings of 0, 1, 2, 3 and -1 live only in a header comment. The final-alert choice and the outcome helpers compare against those literals, so it is easy to misread them. I want outcomes expressed by name everywhere, with each keeping its current numeric code so logs and comparisons see the same values. Behaviour, alerts and report lines must not change. The odd-looking message wording that users see today should be marked as intentional so nobody "corrects" it.

Today `Outcome` is an alias for `Corbane::Int8`. The codes are explained only in the header comment: 1 for all work done, 2 for partial (or, for step 4, a failed classification import), 3 for a failed property import in step 4, 0 for failure, and -1 for not run. In this file, `Pair::Lost`, `Partial` and `Retained` test against 0, 2 and 1. `ChooseFinalAlert` checks `D == 0 || I == 0`, then `I == 2 || I == 3`, then `I != 1`, and finally `D == 1` before it decides on success. When a step returns `2`, a reader can't tell whether it means partial or a failed classification import without going back to the header.

I will make `Outcome` an `enum class` over `Corbane::Int8` and give every value its old number. `NotRun` is -1, `Failed` 0, `Done` 1 and `Partial` 2. `ClassificationsFailed` is an alias for `Partial`, and `PropertiesFailed` is 3. Keeping the underlying type and the numbers means storage and any numeric view of an outcome stay as they were. I prefer a scoped enum to a plain enum or a set of named constants because the compiler then rejects every leftover comparison with a bare integer. That turns the hunt for stray literals into a build error in place of a code review. The header's list of codes becomes comments on the enumerators.

The aliasing needs care. `ClassificationsFailed` equals `Partial`, so `I == Outcome::ClassificationsFailed` in `ChooseFinalAlert` also matches a step-4 status of `Partial`. That is exactly what `I == 2` did, so nothing changes. The ordering comparisons in the outcome helpers, such as `status <= Outcome::Done` and `status >= Outcome::Failed`, still depend on the numeric order. `NotRun` at -1 is still excluded by `>= Failed`. Whether `RunStatus` is the same type as `Outcome` or needs converting still needs a look.

This touches more than this file. The other steps must return named values: `exportExpressions`, the value export and its `Result`, and `exportPropertyValues`. `importSchemaFile` keeps its status in an `Outcome`. However, it returns a `HostError`, and its `return 0` really means no error. I will write `FvErr_NoError` there and note that choosing no file ends the command quietly while the step still counts as failed. Anything that prints or logs an outcome will probably need an explicit cast to its underlying type, and I still need to find those places.

While I'm in these files I will mark user-visible strings that look like mistakes as verbatim. In row d, "retained." ends with a full stop. Rows g and h say "Default Property Values" where the other rows say "Default Values". The success text reads "Import Successful" with no "!". Elsewhere there are "Error Code : % d", "failed Error Code" without "with", and a line that always reports error code 0. These comments tell the next person to leave the wording alone, since users and any tooling may match on it.

Tests should pin the numeric value of every enumerator, including that `ClassificationsFailed` equals `Partial`. They should run `ChooseFinalAlert` over the combinations of step outcomes and confirm the same choice and row as before. That includes the group-left row for retained pairs with an unfinished delete, and the `None` result when step 4 is `NotRun`. They should also keep the alert and report strings unchanged, character for character.